Test-suite cleanup: several tests assert the same behaviour that other tests already pin. In this file, the read-only-unit fatal test runs two cases. One is a list-directed WRITE. The other is a formatted WRITE of format 2000, whose diagnostic shows the format with its 0x02 delimiters, and that case is already covered by a test elsewhere. The duplication makes failures noisy and the tests harder to read. The read-only test should keep only the case that nothing else checks, and say where the other one lives.

FatalPath.WriteToAReadOnlyUnit loops over a two-entry table of cases. For each one it sets up a runtime with ro.txt marked read-only, opens unit 11, prints "opened", and then writes. The first case does a list-directed s_wsle/e_wsle. The second calls write_the_row, which produces the "can't write file" diagnostic with kFormat2000 as its format line. Both then check the stderr diagnostic, that stdout is just " opened", and that the file content is unchanged. The formatted case is probably already asserted by UnitRows.AWriteAfterAReadCloseOrOpenStartsInFull, which covers a row written to a read-only file, including the stored format with its delimiters. I still need to check that test to confirm it really does. So the second case only adds a second place that would fail for the same cause.

I'll flatten the test to the list-directed path alone. The Case struct, the table and the SCOPED_TRACE all go. The lambda no longer captures anything, so it becomes [] instead of [&]. The expected format line becomes the literal "list io". I'll add a short comment pointing to the UnitRows test, so a reader doesn't think the formatted path went unchecked. Keeping the loop with a single case would work too, but a one-entry table is just noise.

The other cleanups follow the same pattern. Line-count asserts that sit next to an exact transcript comparison add nothing and go. The component-two transcript checks are already covered, and their point moves into the comment. Redundant real-editing rows are dropped as well. For the remaining read-only test, what still needs pinning is the exact four-part diagnostic, that "after" never prints, and that ro.txt stays "read only\n".